The main loop is still a skeleton. It handles closing the window and F11 full screen. Nothing else happens: no video frame is ever shown, the title always reports zero frames presented, and keys, mouse and wheel never reach the game. Focus loss does not release the mouse, and commands from the settings menu go nowhere. The loop should show received frames one at a time between event batches and pass every input event to input handling. It should act on menu commands and ask the sender for a key frame when the picture breaks. Without this the client cannot be used.

Today MainLoop::dispatch switches on the event type. SDL_QUIT sets stopRequested, a window focus-lost event goes to an empty onFocusLost, and F11 toggles desktop full screen on the window directly. Everything else is ignored. drainOneFrame always returns false, so the loop just sleeps, and framesPresented() returns 0. The title and log therefore always show zero presented frames next to a rising received count. The header comment says each row of the event table is a member function, so subsystems can hook in at their own row. In practice the subsystems now exist: a frame queue, the video pipeline, a key frame requester and an input handler. The loop just never reaches them.

I plan to pass them in as a Parts struct of references owned by the caller, plus a std::function for menu commands. The header can forward-declare the classes and keep the includes in the source file. I considered growing the per-row members, giving onKeyDown, onFocusLost and the rest a body each. That would split input logic between the loop and the input handler. Keys, mouse, wheel, F11, the release combination, the menu corner and focus loss all belong together, because they share capture state. So dispatch keeps only two special cases: quit, and a menu command recognised by menuCommandFromEvent. Everything else goes to parts.input.handleEvent. The F11 toggle and focus handling then need to live in the input handler. I should check that they really do before deleting them here, or F11 stops working.

For video, drainOneFrame pops one frame from parts.frames. If it is empty, the function returns false so the loop keeps its idle sleep. Otherwise it calls decodeAndPresent and returns true. That keeps the one-frame-per-iteration rhythm, so a burst of frames cannot starve event handling. The statistics title reads parts.video.framesPresented directly, and the private framesPresented() goes away.

Key frame requests are where the design choice matters. VideoPipelineOptions has an onDecodeFailure callback that fires on the decoding thread. I am replacing it with a plain decodeFailures counter on the pipeline. Since decoding happens on the main loop's own thread, a counter is enough, with no callback or cross-thread signalling. Each iteration, drainOneFrame calls parts.keyframes.poll with the sum of stats.framesDropped and decodeFailures. The requester can then compare that against the last total and request a key frame, rate-limited, when it grows. Dropped frames and refused frames both leave the picture broken until the next key frame, so they belong in one sum. The poll comes before the pop, so it also runs when the queue is empty.

Edge cases. SDL_QUIT still only sets the flag, and events already queued are still processed. onMenuCommand may be empty, so I guard it. When an event is a menu command, it is consumed and not also passed to input. The cursor state moves into a RemoteCursor member. The pipeline test that set cursorVisible, cursorX and cursorY directly has to go through pipeline.cursor instead. The decode-failure test counted callback calls and now needs to check pipeline.decodeFailures. Whoever builds MainLoop needs updating to build Parts, and any user of onDecodeFailure needs to be removed.

Tests should pin down a few things. Garbage input increments decodeFailures and the next good frame still presents. The cursor tip lands at the picture corners through the new member. If a loop-level test is practical, it should check that an empty queue makes drainOneFrame report no work, and that a rising failure total makes the requester ask for a key frame.